Opening a cell map for an Excel code fails to find the mapping when the connection's backend is SQL Server. The codes are Hangul, and the query has to quote them the way each backend expects. Cell-map lookups should work the same on every supported backend.

Today OpenCellMap passes CellMapSql(code) to GlobalTable().IsOpen_Data on CellMapSlot. That builds the whole "select * from cm_excel where excel_cd = …" statement, and it probably quotes the code as a plain string literal. The excel_cd values are Hangul. SQL Server needs a national (N'…') literal to compare them correctly, so the plain literal probably never matches there. I plan to keep the same statement text and add the code through SqlQuote from data/SqlText.h. I expect SqlQuote to choose the quoting for the current connection's backend, but I still need to check that. Fixing this inside CellMapSql is the other option, but CellMapSql may have other callers or not know the connection. It still needs a look to see whether it should call SqlQuote too, or whether it is now dead.

A test should open a cell map whose code is Hangul and confirm the row is found on SQL Server. It should also confirm nothing changes on other backends. An embedded single quote in a code should still be escaped.